Two test files each carry their own private helper that runs a query and collects the `Prop_Codigo` of every row in order. The copies have already drifted apart. The tests should share one helper so that they read codes the same way and any fix needs to be made only once.

This test file defines a `Codes` helper in an anonymous namespace. It runs the SQL with `DB()->QueryNoCount` and fails the test through `EXPECT_TRUE` if the query gives no result set. Otherwise it walks the rows and reads `AsInt64(u"Prop_Codigo"_s)` from each. The list-statements test has a near copy that looks up the column index once with `FieldIndex` and then reads `AsInt64At`. The two copies differ only in that detail and in how they skip a missing result set, so the duplication is the whole problem.

I'll move one version into the shared fixture as a static `PropertyCodes`, so every derived test can call it. I'll keep the by-name `AsInt64` form, since the row counts are small and looking up the name on each row costs nothing worth the extra line. Then I'll delete both local `Codes` helpers and switch the callers, here `Whole`, to the new name. That name probably can't collide with anything the tests already declare, but it still needs a look. No new test is needed; the existing comparisons already cover the helper.